The runtime sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some statements run past the column limit while others are wrapped by hand in different ways. The standard includes are not in alphabetical order, and access specifiers in class bodies are not indented like the rest of the code. I want these files to match the project's formatting rules exactly, so that running the formatter over them changes nothing. Until then, every unrelated edit picks up stray whitespace noise and reviews get harder to read. Behaviour must not change at all.

The runtime helpers (Val, Int, roundHalfEven, boolText, parseBool, the xoshiro-style generator with rotl and next, setRandomSource, Randomize, continuation, UCase, Space) are correct, but their layout is a mix of hand styles. Free functions such as Int, roundHalfEven, boolText, rotl, setRandomSource, continuation and Space are written as one-liners, while their neighbours use full bodies. The hexadecimal loop header in Val is too long for the column limit. So is the accented-letter test in UCase, and so is the fractional-digit loop in parseBool. The include block has cstring sitting before chrono and cmath. Nothing here is a bug. The problem is that a formatter run over the file would rewrite all of it, so whoever next touches the file would carry that churn in with their real change.

I want to fix this by applying the formatter's output as it is, not by hand-tuning each line. Hand edits would only create a third style. The point is that the formatter becomes a no-op on these files. Judging from what it produces, free functions always get expanded bodies, while short member functions defined inside a class, such as FixedString's constructor and its operator==, can stay on one line. Lines wrap at 100 columns, and access specifiers in a class body sit two columns in from the class keyword. I follow those results wherever they lead, including places where they look slightly odd. One example is Randomize, where the cast expression moves to a new line after the equals sign instead of breaking inside the static_cast parentheses.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the header, the Mid declaration joins back onto one line because it now fits. The public and private labels of FixedString take the two-column offset. In the file-reading helper, the loop in readFirstField that collects a quoted field is too long, so its body moves to the next line. Other runtime sources probably need the same treatment, and I should run the formatter over the whole directory rather than pick files one at a time.

The only place where order, rather than whitespace, changes is the include block. Moving cstring after cmath is safe, because standard headers do not depend on each other's order and the file's own runtime/app.h include stays in its separate group below. Every other change is whitespace or line breaking inside expressions. Breaking a for header across lines, or putting an unbraced loop body on its own line, keeps the same statement attached to the same control flow. I will still read the parseBool and UCase breaks once more to confirm that no statement has moved out of its if or for.

Comments must come through untouched. That covers the note in Randomize about mixing the clock into the state, the hexadecimal example in Val, and the NOLINT markers on FixedString's converting members. Those markers only work while they stay on the same line as the code they annotate, and since those members remain one-liners they should stay in place.

No new test is needed, because there is no new behaviour. The existing tests for Val, parseBool, the random generator and the string functions should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is that the formatter is idempotent on these files. A second run must produce no changes, and ideally a format check in the build would keep it that way.